When a station is loaded, its pictures and sounds have no shared limit on memory. A station that names many large, or many different, pictures and sounds can use memory without bound. If a decode runs out of memory, the failure surfaces as a raw allocation exception and does not say which file or which station value caused it. Loading should cap the memory that one station's pictures and sounds can take together. Running out of memory should be reported like any other load failure: it should name the file, say there was not enough memory, and say which value named the file.

Today the Stager owns a BitmapCache and a SoundCache that are default-constructed and know nothing of each other. Each decodes a file once per path. The only failures it turns into readable messages are LoadError, which get the "(what)" context appended, and for pictures the staged map entry is erased first so no empty slot is left. A std::bad_alloc from a huge or hostile file propagates untouched. It escapes the error path that the rest of staging relies on, and it names neither the file nor the value.

I want one MemoryBudget per station, held in a shared_ptr and handed to both caches. That way pictures and sounds draw from the same allowance, and no station can take more than any station needs. The checker already passes a budget into loadBmp and loadWave, so the caches probably need constructors that take the budget and forward it to the decoders. I'll check that those constructors exist. A budget per cache would let a station spend the limit twice, which is why I'm sharing one.

For the error text, I resolve the path once before the try block so the bad_alloc handler can quote it. Sounds get "cannot read the sound <path>: not enough memory (<what>)" and pictures get "cannot read the picture …". The picture handler must erase the map entry just as the LoadError handler does. Tests should pin down that a station whose combined files exceed the budget fails with a LoadError rather than a bad_alloc. They should also check that the message names the file and the value, and that a retried picture is not left as a null entry.